The fuzz checker can only watch the analysis through observer hooks that the production driver has to carry. It judges the depth-first walk by parsing the printed "Path connecting all N nodes" line, which tells us the nodes form a permutation but nothing about how each node was reached. For a connected graph that is not a tree, the cycle the program reports is not checked at all. The driver should be free of test hooks. The checker should check the walk's structure and verify that the reported cycle is real.

Today `RecordChecker::after` is called by the driver after each `Step` (read, normalized, indexed, classified). `checkRecord` dispatches on the step to `checkNormalized`, `checkIndex` or the reference verdict. Then `checkVisitOrder` slices the console buffer from where indexing ended and parses the header and numbers. This has two costs. The driver's `analyse` and `runUgraph` take a `StepObserver*` only for testing. And the text shows only the order of nodes, not which node reached which. The classifier now exposes a `Walk` with `order`, `rank`, `parent` and `count`, plus a separate `classifyWalk`, so the checker can call those pieces directly.

I am replacing the observer with a single `checkAnalysis(Ugraph&)` that runs the pipeline itself. It calls `checkBounds`, then `normalizeLinks`, then `checkBounds` and `checkNormalized`. Next come `buildAdjacencyIndex` and `checkIndex`, then `walkGraph` with a new `checkWalk`. After that it compares `classifyWalk` against `referenceVerdict`, and finally it calls `findCycle`. It takes the graph by non-const reference because normalizing rewrites it. I could keep the observer and add a cycle step to it, but that would push more test plumbing into the driver. It would also still leave the walk internals reachable only through printed text. Calling the steps directly keeps the driver clean.

`checkWalk` uses `n = max(linkTo[0], 1)`, because the walk always visits node 1 even when the node count is zero. It requires `1 <= count <= n`, `order[0] == 0` as the end mark, and `order[1] == 1`. For each slot up to `count`, the node must be in range and not seen before, and its `rank` must equal its slot. Every node except the first needs a `parent >= 1` whose rank is nonzero and smaller than its own. That is the property that makes the order a real search tree, not just any permutation.

For the cycle, I check only when the verdict is `kConnectedNotTree`, though I still call `findCycle` in every case so it runs on all inputs. The cycle must have `length >= 2` and end where it starts. Each consecutive pair must appear as an entry in the normalized link arrays, found by a linear scan, which is fine at fuzz sizes. No node may repeat except the closing one. A self-link is the tight edge case. Length 2 with `cycle[0] == cycle[1]` has to pass: the repeat loop stops at `j + 1 < length`, so it never compares the closing slot, and `linked(a, a)` holds only if the self-link entry exists. A disconnected graph must not trip the cycle checks at all.

Other places need changes too. The header has to drop `Step`-based declarations, `checkRecord`, `checkVisitOrder` and `RecordChecker`, and declare `checkAnalysis`. The fuzz entry point must call it instead of running the driver with a recorder. The driver sheds the observer parameter and `report`. The `<charconv>`/`<string_view>` includes here are probably unused afterwards. One consequence needs a look: nothing in this checker now verifies the printed visit order or console text. If that format matters, something else should still cover it.

The fuzz run itself is the test. It should pin down that the walk invariants hold on arbitrary input, that the verdict matches the reference, and that a non-tree graph always yields a closed, simple cycle over existing links. I also want seeded inputs with a single self-link, a duplicate link between two nodes, and a graph whose node 1 is isolated.